When the service is installed, the setup is only half done. Its entry gets no description. No event source is registered, so the message file that sits beside the executable is never linked to the event log. The Connection Information dialog never opens to let the installer enter connection settings. Installation should finish all of this once the service has been created.

Tests also need to run the installation path without touching the real system. That means they must be able to choose the registry location, the executable path, the dialog and the service-manager reload.

Today the constructor builds FServiceManager from the unit root alone, and TiqoRiveDur does nothing after the service has been created. The service manager now takes a registry root as well and runs a reload after creating or deleting a service. The service object therefore has to pass the registry root, and an optional reload, through from TiqoRiveDurOptions. I do this in a small helper, ServiceManagerOf. It moves the strings out of the options, which is fine because the constructor takes the options by value. It only overrides the reload when one is given, so the systemd reload stays the default.

The after-install step has four parts. First, it opens the service's key through TServiceManager::ServiceKey with create set to false, and writes Description only if that key exists. I prefix the path with a backslash so it opens from the root and not from a current key. Second, it registers the event source. Third, it runs ResolveServicePath. Fourth, it calls the Connection Information dialog with ServicePath() as the settings folder.

I want the event-source step callable on its own, so it becomes a public RegisterEventSource. It creates the Application source key if needed and returns quietly if the key cannot be opened. It then writes EventMessageFile and CategoryMessageFile, both pointing at the message DLL in the executable's folder, with TypesSupported set to 7 and CategoryCount set to 2. A failed value write raises, as the header comment promises.

The executable path and the dialog are injected for the same reason as the event log. Left empty, the path comes from /proc/self/exe and the dialog defaults to ShowConnectInfoDialog. A failed read_symlink yields an empty string. The message-file path then comes from an empty folder, probably just a bare file name after AdjustPathDelimiter. That edge case still needs a look, but it should not happen under a normal Linux /proc. The header must declare the matching member order: FServiceManager, then FExecutablePath, then FConnectInfoDialog. It must also expose ServiceManager() and ExecutablePath(), so the install wiring and tests can reach them.

Tests should use a temporary registry root and unit root, a no-op reload, a fixed executable path and a recording dialog. They should check five things. Description is written when the service key exists and skipped when it does not. The event-source values, including the message path beside the given executable, are written as described above. The dialog receives the resolved ServicePath. A dialog that throws should let the exception out of ServiceAfterInstall. A registry root where the source key cannot be created should leave RegisterEventSource silent.